The `--zone-rule` option accepts any string. An unknown name, or a POSIX rule string, silently prints a Greenwich-time rule or a rule built from that string, and the user gets no sign of the mistake. It should reject anything that is not a zone of the system's time-zone database and say clearly what is expected. Find and zone-rule output should also fail loudly when standard output cannot be written.

Today the file has `ZoneRuleText`, which builds the rule text for a zone id, and it probably already has `FindText` for gazetteer lookups. Nothing decides which of the two to run, checks the zone name first, or checks that the output was written. The zone library is lenient: it takes POSIX rule strings and falls back to Greenwich time for names it cannot resolve, so bad input looks like success. I will add `IsFindMode` (true when `find` or `zoneRule` is set) and `RunFindCommand`. The latter builds a `GeonamesGazetteer` for `--find`, or calls `IsSystemZoneId` before `ZoneRuleText` and throws a `UsageError` naming examples like Europe/Oslo and Etc/GMT-10. The error passes the user's string through `PrintableText` so control bytes do not reach the terminal. I check against the system database rather than trusting the library, because the library's fallback is exactly the cause.

The include of `cli/TableCommand.h` gives way to `cli/OptionChecks.h` (probably where `UsageError` and `PrintableText` live) and the gazetteer header. The table command's dispatcher still needs a look so it calls `IsFindMode` and then `RunFindCommand`. I flush after writing and throw `CoreError` if the stream has failed. Tests should cover a valid zone id, an unknown name, a POSIX string such as "EST5EDT"-style input that is not a system id, a name with control characters in the message, and a stream put into a failed state.